The code has several one-line wrappers that only ask whether the current view mode is a drum view: IsCurrentPaneDrumView in the hit-testing code and InRhythmDrumView in the rhythm code. Some of them live far from the view-mode definitions. Callers should ask the view-mode predicate directly, so there is one way to test for drum view. This cuts indirection and stray include dependencies.

Right now the velocity-drag code in this file asks IsCurrentPaneDrumView(), which does nothing but call IsDrumViewMode(gCurrentViewMode). DragDrumNoteVelocity uses it to accept only drum panes. DragNoteVelocity uses it to step aside so the drum map's velocity editor takes those clicks. InRhythmDrumView is the same wrapper again, on the rhythm side. Having two names for one question makes readers wonder whether they differ. It also pulls editor_panes and track_view_modes into files that only need the wrapper. I'm deleting both wrappers and calling IsDrumViewMode(gCurrentViewMode) at every call site. That is better than keeping one shared alias, because the predicate already lives with the view modes.

In this file I include editor_panes.h for gCurrentViewMode and track_view_modes.h for IsDrumViewMode. The arpeggiator capture and the part-kind proposal need the same includes, the drag-outline regions and the rhythm generation need only track_view_modes.h, and the hit-testing code needs none. Behaviour should not change, since each wrapper returned exactly the predicate it replaces. A test should check that in a drum view DragNoteVelocity returns false and DragDrumNoteVelocity proceeds, and that in a note view it is the other way round.